Callers that run many intestacy matters at once want to build one calendar and hand that same calendar to `IntestacyEngine::distribute` from several threads. Nothing today says this is supported, and nothing checks that it gives the same distribution as a single-threaded call. It should, and the documentation should say so. It should also explain that the overloads without a calendar look up the local time zone on every call.

`IntestacyEngine` has `distribute` overloads that take a `calendar` and overloads that fall back to the process's local time zone. The header comment describes that fallback only loosely. It does not say the lookup happens on every call, so a caller has no reason to reuse one calendar, or any sign that sharing one is expected. I'll reword the comment so a caller running many matters knows to pass one calendar and save that cost. Having said that, I have to back it with a test. A `TimeZone` from `TimeZone::named` probably builds its calendar data lazily, so the risky moment is when several threads touch a fresh one for the first time. That initialisation may still need review to make sure it is race-free.

The test computes the expected result once using `sydney()`. It then creates a separate, untouched `TimeZone::named("Australia/Sydney")` so its first build happens under contention. Four threads each run 200 distributions against it. The matter has a spouse, a child of another relationship, and a predeceased child of the spouse with two grandchildren, and the valuation date is `later`, so legacy interest and several branches are involved. Each thread counts mismatches in its own slot, which avoids a shared counter, and the test asserts every slot is zero. A race that never changes the output would pass this test. A thread sanitizer run is probably the complement.